When the address space is limited, loading a namespace whose dependency's typelib cannot be mapped ends with a misleading "typelib not found" error. It should end with the same out-of-memory failure we already give when the namespace's own typelib cannot be mapped, so users can see the real cause.

Right now girRequire calls g_irepository_require. When the error is G_IREPOSITORY_ERROR_TYPELIB_NOT_FOUND, it checks only the requested namespace's own typelib candidates with typelibOutOfAddressSpace, and throws std::bad_alloc if mapping fails there. The repository also maps the typelibs of the namespace's dependencies in the same step. If one of those fails under an address-space limit, the repository reports it as not found, so our check on the namespace alone misses it and the run ends with the loader's misleading reason.

girRequire cannot easily learn the dependency list on its own, so I'll have callers pass it as (namespace, version) pairs. The parameter defaults to empty, so existing calls keep working. The Loader's require passes every other namespace it loads. I'll skip any namespace that g_irepository_is_registered already reports, because its typelib was mapped earlier and could not be the cause. The header comment needs rewording to match. A test should set a limit that lets the main typelib map but not a dependency's, and expect std::bad_alloc.